The sources follow no single layout. Some function bodies open their brace on a line of its own, and others keep it on the signature line. Trailing comments sit at different distances from the code. Wrapped parameter lists are indented by hand, and at least one is off by a column. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want every file to follow one consistent style that a formatter can reproduce and check, with no change in behaviour. The INI reader is part of this.

In the INI reader, every function definition opens its brace on a new line. That includes readWholeFile, cut, unquote, the IniFile constructor, parse, findSection, findEntry, readString, sectionExists, valueExists, readSections, readSection and readSectionValues. The console-output helpers elsewhere use the same style. The engine-side code already attaches the brace to the signature. So the project mixes two brace styles, and that is the main inconsistency I want gone.

The cause is simply that no formatter has been enforced, so each file kept its author's habits. Trailing comments show the same drift. In parse, the "not a section header" and "before the first section" comments have three spaces before the slashes. The field comments in the Tadjustment class are aligned with two spaces. Wrapped signatures are also hand-aligned. In readString the continuation line sits one column to the right of the opening parenthesis of "IniFile::readString(", which is the kind of slip a tool would never make.

I'd rather hand this to the formatter than tidy by eye. A manual pass would fix today's files, but the drift would come back. One mechanical pass gives attached braces, a single space before trailing comments, and continuation lines aligned to the open parenthesis. It also gives a wider column limit, probably around 120, judging by which lines it joins. The readString declaration in the header then fits on one line, and so does the checkParameters parameter list in the adjustment code. The few long lines that still overflow, such as the identityOf calls in runEngine, get broken after the assignment. The definition of readString in the INI reader stays wrapped, only re-aligned. Short local structs like Key in folderAdjustmentTable get expanded to one member per line. The large literal table in engineAdjustmentTable is laid out by hand, with fields grouped per row. A formatter would scatter it, so that table gets fenced with clang-format off and on markers rather than reflowed.

The edge cases are about preserving meaning, not layout. No token may change: the quote test in unquote, the UTF-8 BOM check in parse, the rfind of ']' and its npos and zero test, and the cut to IniFile::kMaxValueLength must all read identically afterwards. Comments must keep their wording, and only the spacing before them may move. I'll scan the result for anything beyond whitespace, especially inside string literals and the fenced table.

Beyond this file, the same pass has to cover the header that declares IniFile, the output helpers, the folder front end and the adjustment and config-parser sources. Otherwise the tree stays half-converted. Any other source files in the project probably need the same run, which I still need to confirm. The style settings themselves should live at the root, so editors and CI pick them up.

Behaviour doesn't change, so the existing tests should pass untouched. I'll still run them to catch an accidental edit. The useful new guard is a check that running the formatter in dry-run mode over the tree reports nothing. That pins the style, and it also confirms that the fenced table stays as written.